The driver's unit limits are scattered as bare literals across files. The burst-count overflow ceiling of 200000 is one of them, alongside the reported-rate cap, the clock and divider figures, the firmware size and the sample maximum. They should come from one shared place so the driver and the command-line tool cannot drift apart.

Right now GetBurstCount queries the burst count. If the value is above 200000, it flags esOVERFLOW and returns 200001. Otherwise it returns the value as a long. The 200000 is a magic number in this file. Other files hard-code related limits too, such as the 10 MHz reported-rate cap and the firmware byte limit. The command-line side has its own kMaxSamples. I am pulling these into a shared limits header under the zentrix8 namespace. In this file that means comparing against zentrix8::kMaxSamples and returning kMaxSamples + 1, which keeps the "one past the limit" convention. I also point the modMain include at its driver location, to match the other files.

I only reuse kMaxSamples for the burst ceiling on the assumption that it is 200000. I still need to check that the header defines it that way, or add a separate burst constant. The comparison stays strictly greater-than. A test should pin down that a reported count of exactly the limit passes through unchanged, and that one above it sets esOVERFLOW and returns limit + 1.